When a signal wait times out, the next task gets an empty payload. Decoding it as JSON fails, so that task errors instead of running. Every engine should hand such a task None, and an empty stored output should decode cleanly.

Today `decode_to_pyobject` turns the bytes into text and calls `json.loads` on them directly. `loads` does the same. Empty bytes are not valid JSON, so `json.loads` raises. Because of that, a task that follows a timed-out signal wait fails before its body is even called. The status path avoids this only because `make_status_object` checks for empty output before it decodes. I want one rule in the codec: no bytes at all means None. Both `loads` and `decode_to_pyobject` should follow it, so `decode_to_pyobject` should reuse `loads` instead of keeping its own copy of the text-and-call steps.

The check has to come before the UTF-8 conversion. The JoinInput branch already leaves empty input to the plain path, because it only builds a dict for a non-empty array, and it then reaches `json.loads`. Once the codec handles empty input, the status code and one engine's `call_body` substitution of "null" can rely on it, though those call sites should probably be looked at. The header comment for `decode_to_pyobject` needs to state the None rule. Tests should pin empty input to None under both Plain and JoinInput, and check that non-empty JSON still decodes as before.